Commands on the game return an `Ergebnis` that carries the sounds to play, a message and whether the command was taken. Today any caller can drop that result without a word, and the window would then play or show nothing. I want the compiler to flag every call whose result is ignored, so a lost result cannot slip in unnoticed. Tests that step the game only to move it forward, and do not care what a step returned, must still build cleanly. They should say so in a way a reader can see, not hide it behind a bare cast.

In this test file, ghost behaviour is driven by calling `spielenBis`, `tick`, `neuesSpiel`, `BereitTakt` and `tick({})` as plain statements, so every `Ergebnis` they return is thrown away. That is fine for the tests, which only read the game state afterwards. Once I mark `Ergebnis` as `[[nodiscard]]` on the struct itself, every one of these statements becomes a diagnostic, and probably a build failure if warnings are treated as errors. The shared fixture helpers such as `starten`, `ticks`, `fahreZu` and `geistFressen` need the same treatment, and so do the other test files that step the game.

I could put a `(void)` cast on each call, or assign to `std::ignore`. Both are noisy and do not say why the result is dropped. A small named helper, `shell::schritt` from the testing headers, reads as "take one step and discard what it returned". It keeps the intent in one place, and if the tests ever want to check something about every step, that helper is the single point to change. Most of the work is wrapping each discarded call in `schritt(...)`. Calls whose result is kept, such as `const Ergebnis e = ...`, stay as they are.

There is one trap in `GhostOneLeavesTheDoorAsTheSourceSays`. Its loop counter is named `schritt`, which would shadow the function inside the loop body, so `schritt(s.BereitTakt())` would not compile. I rename the counter to `takt`. The lambda `weiter` in `EyesReturnHomeAndLeaveWhole` needs wrapping too, because its body discards the result of `spielenBis`. No behaviour changes. The real check is that the whole suite builds with the attribute in place and that every ghost test still passes with the same assertions.